The save-as dialog opens with an empty name and no starting folder. When the program already knows a sensible file name, such as a name for an exported summary, it cannot offer that name to the user. Saving should start from a proposed name so the user can accept it or change it. The test doubles need to follow this new dialog interface, and tests should be able to check which name was offered.

The dialog interface's NombreGuardar takes only the filter. The Qt implementation therefore passes an empty starting path to getSaveFileName. I am adding a second parameter, `propuesto`, so callers can pass a suggested name. The Qt side resolves a relative suggestion against the user's Documents folder and leaves absolute paths as they are. Every override has to change with the interface: the Qt class, the minimal stub that always returns nullopt, and this scripted fake used by the tests. I am passing the name as an argument rather than storing it on the dialog object, so each call carries its own suggestion and nothing lingers between calls.

In the fake I keep counting dialogosGuardar and returning whatever is queued in nombresGuardar, as it does now. I also record each proposed name in a new propuestosVistos vector, so a test can assert what was offered, including an empty string. The exportarResumen test now queues an explicit path and expects the file to be written there, which also confirms the export goes through the save dialog.